The sector bend's thin pole-face map reads the wrong crossing slope at the exit face. Fringe focusing is meant to depend on the angle at which the path actually meets the face. On the way out, though, the wedge of field between the square end of the sector and the face has already turned the particle before it reaches the face. Today both faces use the slope that arrives, so exit focusing is wrong for any particle off the design axis in x. The exit face should see the slope the wedge gives. The entrance must stay as it is, and backward tracking must still invert each face exactly.

Each face is built by `pole_face`, which keeps a `forward` flag. Forward, `face_argument` takes the slope as it is and forms the departure d = E' - psi - E from it. `face_kick` then applies the vertical kick and the companion shift of x, and only after that the horizontal kick tan(E) H x. Backward, with K and F negated, the horizontal kick is undone first. The vertical part then sees the same slope the forward pass used, and `face_kick` leaves x' alone at the end. This order treats both faces as "crossing first, wedge after". That is right at the entrance, where the wedge lies beyond the face. It is wrong at the exit, where the wedge comes before the face. A particle at x > 0 meets an exit face of E > 0 earlier than the square end, and its slope is already larger by tan(E) x / rho when it crosses.

The decision of whether the kick comes before the crossing slope is read should depend on which face this is, not only on the direction of tracking. I plan to replace `forward` with a `kick_first` flag. The exit face is the one with `face_sign` < 0, so I set the flag to leaving != backward. Tracking forward, the exit kicks first and the entrance after. Tracking backward, this gives the exact inverses. The exit face is met first, its face part is undone using the slope it sees, which is the same post-kick slope, and its kick is undone last. The entrance is met last, its kick is undone first, and then its face part is undone with the arriving slope. Because the kick applied last comes after the vertical part has undone the x shift, it works on the x that the forward kick saw, so the inverse is exact. I also considered adding the wedge slope into the argument without moving the kick. That would only mimic the crossing angle and would no longer be a plain composition of two symplectic maps. Reordering keeps both pieces exactly as they are now.

Both `pick` calls stay as selects so the column loops still vectorise. Only the order of their arguments flips, and they now key off `kick_first`. The comments on `PoleFace` and `face_argument` need rewriting to explain why each face has its own order. The column kernel that calls `face_argument` has a comment saying "the slope before the kick", and that should change too. Other models of the exit face probably need a matching look, so that they also use the momentum from before the face's turn where the slope inside matters.

For particles with x = 0 the crossing slope does not change, because the kick vanishes. The entrance also keeps its present behaviour. psi does not depend on the slope, so only the tangent's argument is affected. Identifying the exit by the sign of `face_sign` assumes every caller passes a negative sign only for the exit face, and I should confirm that.

The test of crossing-angle focusing should add particles beside the axis, at x0 = 2 mm as well as 0. It should check that the exit's crossing angle is E2 - (x' + tan(E2) h x0). It should check that x moves by x0 plus the companion shift. And it should check that x' ends at slope + tan(E) h (x0 + shift) on the entrance, but at slope + tan(E) h x0 on the exit, since there the kick came before the shift. Existing forward-then-backward round-trip tests should still pass to rounding.